Building an ffmpeg command is slower than it needs to be. For every file in a batch, the command template for the chosen codec and encode mode is rebuilt from scratch and split into words. Every word, including the many that hold no placeholder at all, also goes through full placeholder expansion. On large batches this repeated work adds up. The generated commands must stay exactly as they are now, with the same display text and the same argument list, but the per-file cost should go down.

Right now BuildFFmpegCommand calls FFmpegTemplate(profile.FCodecId, profile.FEncodeType) and splits the result on blanks each time it runs, and it runs once per file. Each word is then checked against InputSlot and the other slot words. Anything left over goes to expandWord, even a plain word like a flag name that has no '%' in it. The template depends only on codec and encode type, so the split words never change between calls. I'll build a function-local static table, indexed by every TOutputCodec up to OutputCodecCount and every TEncodeType up to etNone, and fill it in a lambda on first use. That gives thread-safe initialisation without a separate init step. I'm not caching per profile, because the template itself takes only those two keys. Lookup uses .at(), so a value outside either range throws instead of reading past the end of the array.

For the leftover words, I add a branch before the expandWord fallback: if the word has no '%', it goes into textWords as it is. It becomes an argument only when it is non-empty. The empty case comes from splitting around a placeholder that was emptied in the template, leaving a blank word, and that must not produce an empty argument. I should check that expandWord really returns such words unchanged, and check how it handled empty ones, so the output stays identical.

Tests should compare command.Arguments and the text for every codec and mode combination against the current output. They should cover templates with doubled blanks, and confirm that no empty argument ever appears.